Many forms build the same framed top panel by hand: create a QFrame, give it an object name, and set the StyledPanel shape. The About Plot dialog does this too. The forms should build that panel in one shared way, so the widget they produce stays the same everywhere and the boilerplate does not drift between forms.

In the AboutPlot constructor I create a QFrame parented to the dialog, name it "Frame1" and give it the StyledPanel shape. Several other forms repeat the same three steps for their top frames. The scenario room form, the flow window parts and the main scenario form are all moving to a common NewPanel(parent, name) in ui/common/form_helpers.h, so the About dialog should use it as well. Otherwise it is the one place left doing this by hand, and it could fall out of step if the panel style ever changes. The object name "Frame1" has to stay, since lookups or styling by name probably depend on it, though that still needs a look.

The change is local. I include form_helpers.h and swap the three lines for one call. The inner QVBoxLayout and the WrappedLabel still attach to the frame as before. NewPanel's body should get a quick check that it sets both the name and the StyledPanel shape on a child of the given parent. A test could pin that a child named "Frame1" exists with that shape.